Dump and export file names built from game lists or card headers can today be names Windows will not hold. They may contain characters like ":" or "?", carry a trailing dot or space, or be a device name such as "Con". A collection moves between machines, so generated names should be valid everywhere. On Windows, a name the user gives that cannot be created should be refused up front with a clear reason, before the reader is touched or any file is made.

Today safe_file_name only strips folder separators and control characters and drops a leading dot. A title like "Game: Part 2" keeps its colon, and a title like "Con" passes through untouched. I'll widen it to drop <>:"/\|?*, turn ": " into " - " as the game lists write it, strip dots and spaces at both ends, and append "_" to a reserved device name. That covers CON, PRN, AUX, NUL, COM0-9 and LPT0-9, matched on the part before any dot and in any case.

A name the user types is different: rewriting it silently would surprise them. So I'll add unfit_for_windows, which explains why a single path part fails, and refused_file_name, which applies it to a path on Windows only. Linux reports its own failures. The dump session's read step, the DAT export in the CLI and the shelf dialog all check this before touching the device or the file. The folder diagnosis should probably report EINVAL when the name was refused, rather than blaming the folder. Tests should pin down that "Con.pce" is refused on Windows with no block read and nothing created, and that UTF-8 names round-trip.